The QKV-rotary test and the masked-attention test each spell out the packed QKV buffer layout by hand: the tiled matrix with each 8 x 8 value block transposed. The two copies are written differently and could drift apart. A layout change would have to be made in both tests, and a mismatch would be hard to spot. The aim is to describe the layout once, in shared test code that both tests use. Each test's reference computation can then stay in plain row-major form and stay easy to read and check.

Today `expected()` in `QkvProblem` computes the product with `matmul_half` or `matmul_int8`. It then walks every row and column pair, rounds to half and rotates query and key pairs using `table` indexed by step `r % (T * 16)` and `c % hd`. It scatters the results straight into tiled positions. Value columns go through a hand-written transpose of each 8 x 8 block using `base = r / 8 * 8` and `tc = r % 8`. The attention test does the same scatter separately, from its own q, k and v arrays. Layout handling and arithmetic are tangled together in two places.

I plan to split them. I round the whole product to half in place, making `v` non-const. I rotate only columns below `2 * H * hd`, in row-major form. Then I hand the row-major matrix to one shared helper, `vyr_test::qkv_layout(v, rows, cols)`, which applies the tiling and the value-block transpose. The attention test uses the same helper. It generates a single `rows x cols` matrix `m` and reads query, key or value for a head by a part index (0, 1, 2), instead of keeping separate q, k and v vectors. Pulling the layout into `vyr_ref` is the obvious alternative, but it is a fact about the test buffers, not a reference computation, so a test utility fits better.

The helper must match the old scatter exactly. Query and key go to `tiled_index(r, c, cols, 8)`. Value element (r, c) goes to `tiled_index(r / 8 * 8 + c % 8, c / 8 * 8 + r % 8, cols, 8)`. Rows must be a multiple of 8, which holds because rows are N times the step count `T * 16`. Rounding value columns now happens before the layout step rather than during it, which gives the same result. Both tests passing against the kernels would confirm the helper reproduces the layout.